The whole-file record locking lives in two copies today. The semaphore-style open/close code and the locked profile loader each have their own non-waiting lock helper, with the open-file-description lock and its EINVAL fallback to a plain fcntl lock, and each has its own loop that retries for a while with a one-second sleep. The copies can drift apart, and then a profile read and a semaphore open could behave differently against the same file. There should be one implementation, used by both places, with the same retry timing both had before.

Right now `open_locked` calls the file-local `record_lock` in a loop bounded by `kLockAttempts`, sleeping one second after every failed try. `sem_close` and the allocation-failure path in `open_locked` call `record_lock(fd, F_UNLCK)` to release. `load_ini_locked` in the loader has its own anonymous-namespace `fd_lock` and its own `kLockAttempts = 10`, and runs the same loop for a shared lock. Both helpers try `F_OFD_SETLK` first and fall back to `F_SETLK` only when errno is EINVAL. The one difference is that `record_lock` sets `l_start`, `l_len` and `l_pid` to zero after the memset, which changes nothing. So the two copies do the same work and differ only in how they are written.

I'll move one copy into the `z2` namespace, next to `lock_held_in_process`, because that code already deals with this process's locks. There will be two entry points, a bare non-waiting lock or release and a retrying lock, both declared in the shared header. Keeping the release separate matters: callers unlock with a single call and must never retry an unlock. I won't make the retrying version take an attempt count. Both callers use the same bound, so a parameter would only invite the two paths to drift again. The header comment will state the ten attempts and the sleep.

The timing must not change. In the old loops the sleep followed every failure, including the last one, before the loop gave up. The new loop keeps that: it returns true on success and otherwise sleeps and tries again, so a caller that fails waits the full time, as before. I'll say so in a comment so no one "fixes" it quietly. The EINVAL-only fallback stays. Any other error, such as EAGAIN or EACCES from a conflicting holder, still counts as a failed attempt, not a reason to try the process-owned lock.

Other changes follow. The loader loses its `kLockAttempts` and its `fd_lock` copy, and calls the `z2::` versions for both the shared lock and the release. Its includes for `fcntl` and `memset` probably still serve other code there, but that needs a check. `kLockAttempts` has to stay visible where the retrying function is defined. The long comment about why open-file-description locks are used moves onto the header declaration, so it documents the shared function.

A test should hold an exclusive fcntl lock on a profile from a child process. It should then confirm that both a locked open and a profile load fail after the retries, and that both succeed once the child releases. It should also confirm that closing a second descriptor on the same file in this process does not drop the lock held through the first, and that a release really frees the file for another process.